The worksheet screen tests check that opening and using the screen leaves the drill's program-wide state untouched. They do this by comparing a hand-written, line-by-line description of that state. The description has to list every field of the state by hand. A field added later is silently left out of the check, and a field removed from the state breaks the tests. The check should cover the whole state, including fields added later, so that a screen that quietly changes any drill variable is always caught.

Today the test file carries a helper, describeState, that turns a ProgramState into a QStringList, roughly one field per line. Four tests take a snapshot of it before exercising the worksheet screen and QCOMPARE it afterwards: opensWithNothingButTheObjectivesInUse, changingTheObjectivesSet, drillAndMainScreenStayAsTheyWere (twice) and operationsMakeTheirSheets. The intent is sound: the worksheet must not disturb the drill's operation mode, objectives, counters, timers, history and so on. The weakness is that completeness rests on whoever last edited the helper. It names numResult, padPartialTime2 and dotLoopIndex explicitly. I am dropping those three from ProgramState, so the helper stops compiling as soon as they go. The same mechanism means any new field that nobody adds to the list is never compared.

The fix I want lets the compiler enumerate the fields. ProgramState gets a defaulted friend operator==, which compares every member in declaration order. That includes the std::array members exerciseHistory and totalTimeTexts element by element. The tests then snapshot the state by plain copy, as const ProgramState before = app.state, and check it with QVERIFY(app.state == before). With that in place the helper has no remaining callers, so it goes, and with it the upkeep.

The obvious alternative is to keep describeState and just fix its list. It produces a readable line-by-line diff when QCOMPARE fails, and that has real value when tracking down which variable a screen touched. But it leaves the maintenance trap in place, which is the whole complaint. I could also keep both, using operator== as the guarantee and the description only for the failure message. I think that drags the hand list back in for little gain. A failing equality is rare, and when it happens a debugger or a temporary print finds the field quickly. I accept the poorer failure message in exchange for a check that cannot drift.

Several details need care. A defaulted == needs every member type to be equality-comparable. QString and std::array are, and Integer probably is, but if it were not, the operator would be implicitly deleted and the first use in the tests would fail to compile rather than misbehave, so the build itself tells me. It also requires C++20, which defaulted comparison implies the project already builds with, though that is worth confirming. Because the copy is by value, the snapshot is independent of later mutation of app.state, as the string snapshot was. The helper also mislabelled things slightly, for instance printing layoutCode twice with different meanings. Field-wise comparison removes that sort of ambiguity.

Beyond this file, ProgramState itself changes. The operator goes in with a comment saying why it exists, and the three unused fields are removed. I should grep for any other reference to numResult, padPartialTime2 and dotLoopIndex in the code that fills or reads the state, and for any other copy of a describe-style helper elsewhere in the tests.

The tests keep pinning down the same behaviour, now without gaps. Opening the worksheet screen with only the objectives in use, switching its objectives set, leaving and returning to the main screen, and printing an operation's sheet must each leave every ProgramState field equal to its value beforehand. That includes the seeded history lines and the dot leader set up in drillAndMainScreenStayAsTheyWere. The surrounding assertions on widgets, the print buffer and printer pages stay as they are.